Lens correction currently fits the shading image to a whole photo's size and keeps that full-size copy around for the next photo of the same size. It also only works on a complete image in memory. With large photos this costs as much memory as the photo itself. Correction should be possible one part of a photo at a time, so memory stays bounded. If a lens file is refused, it should be read again on the next attempt.

Today `apply` corrects a whole 32-bit float BGR image in place. It calls `loadShading`, which reads and checks the shading image unless it was read before. It then either runs `applyRadial` with the coefficient or `divideByShading` (image × 255 / shading) against `m_fitted`. `m_fitted` is the shading image scaled and cropped to the last photo size and kept for the next one. So the object holds a full-size 8-bit BGR copy, and the caller must hold the entire float image. That is the memory I want gone.

I am splitting the work into three steps. A preparation step returns why the lens file cannot be used, or empty. It remembers the radial coefficient in `m_radial` and sets `m_ready` only when the file is usable, so a refused shading image is read afresh next time rather than cached as failed. A check reports whether anything is corrected at all. A per-area call fills float BGR factors for any rectangle of a photo of a given size, with `fittedArea` producing only that slice of the fitted shading.

I could keep `m_fitted` and have callers crop from it, but that keeps the whole-photo cost. The radial factors must use the full photo's size and centre, not the area's. The shading slice must line up with the same 3:2 scale-and-crop that `fittedShading` uses, including areas touching the edges. `apply` probably becomes a loop over parts built on these calls, and its callers still need a look. Tests should pin down three things. Factors computed over tiles must equal those over the whole photo. `apply` must give the same result as before. A refused file must leave the image untouched and be re-read once it is fixed.